The test helpers live in one catch-all header, "convert/sample_files.h", inside the convert tree, and their namespace is `testing`. That name collides in readers' minds with gtest's `::testing`, which is why `using testing::...` and `using ::testing::...` sit side by side. The helpers should come from a dedicated support area, split by purpose, under a namespace that cannot be mistaken for gtest's.

This digest test includes "convert/sample_files.h" and calls `testing::LogoRaster`, both when building the shared logo and when building two rasters for the equal-digest check. Sibling test files use the same header for `TempFolder`, `WriteBytes`, `WriteText`, `ReadBytes`, `JpegBytes` and `TreeListing`. The unqualified `testing` namespace resolves only because it sits inside `quelmar`. That is fragile, and it reads as if it were gtest's. The support code now moves into separate headers under "support/": bmp_builder, file_tools, jpeg_builder, rasters and temp_folder. The fake run host goes there too, and the namespace is renamed to `fixtures`.

I could pick only the header each file needs, but for now I include the same five in every test, the way the old single header gave everything. Narrowing them can come later. In this file, only the two kinds of call change: `LogoRaster` becomes `fixtures::LogoRaster` in both tests. The expectations stay as they are: the digests are equal and 64 characters long. The other test files need the same rename, including their `using` declarations. The build rules probably also need updating for the new headers. No new tests are needed; the existing ones passing unchanged is the check.